Several X11 session tests each carry their own copies of the same helpers: a millisecond sleep, an xdotool runner that asserts on the exit status, and code that reads the captured stderr file. Keep one shared copy so fixes and behaviour stay identical across the test files.

This window-session test defines a free `pause` that sleeps for the given milliseconds. `WindowSession` has a static `xdotool` that runs `xdotool` through `std::system` and ASSERTs a zero status, with the arguments as the failure message. `errorOutput` opens `folder_ / "stderr.txt"` with an ifstream and streams the whole file into a string. The editor session test repeats all three nearly word for word, and the game session test repeats `xdotool` and `errorOutput`. I will move them into a shared `session_tools.h` in a `test` namespace. Each file then pulls in `test::pause` and `test::xdotool` with using-declarations, so call sites stay as they are. `errorOutput` stays as a thin member that passes the path string to a shared `readText`.

`readText` is called unqualified, so the header probably has to make it visible inside `pw`, not only as `test::readText`. I need to check that before building. Because `xdotool` uses ASSERT_EQ, it has to return void. An ASSERT failure returns only from the helper, not from the test that calls it; that matches the current member. `readText` should return an empty string when the file is missing, as the ifstream code does now. A run of all three session tests afterwards should confirm nothing changes in behaviour.